On the delivery entry page, the business-date field (业务日期, DateTimePicker1) is awkward to drive from the keyboard. Tab should enter the field once, with the year selected, and the next Tab should go on to ComboBox4. Shift+Tab should go back through the date to the bill number field, Edit16. Inside the field, Left and Right should step between year, month and day and stop at either end, and Up should change whichever part is selected. This matters because clerks key in deliveries quickly and expect each field to take one Tab, like the others on the form.

The panel builds the date field as a plain QDateEdit with a calendar popup and the display format yyyy/M/d. It sits between bill_ (Edit16) and the salesperson combo. QDateTimeEdit probably uses Tab and Shift+Tab to move between its own sections before letting focus leave the widget, so one Tab is not enough to get past the date. Left and Right probably move the text cursor one character at a time rather than from section to section. Both differ from the way the rest of the form's fields respond.

Patching this inside the panel with an event filter would tie the fix to one form, and other date fields would have to copy it. I would rather write a small DatePicker widget in ui, derived from the date editor. It changes only three things: Tab and Shift+Tab move focus out in one step, a focus-in from Tab selects the year, and Left and Right select the previous or next section. Left stays on year and Right stays on day. Up and Down keep the normal behaviour and step the current section. The panel then creates a DatePicker in place of the QDateEdit. Its own include of QDateEdit is then no longer needed. Whether DatePicker brings its own drop-down or the popup setting has to move into it still needs a look.

Some edge cases need care. A month step from 31 January has to clamp to 28 February, not fail or roll over. After moving back to month, the section must really be selected: with yyyy/M/d the inner line edit's selected text should read "1". Focus has to stay on the picker while the arrows are used.

The test should start from Edit16 and Tab forward to the picker with the year section current, then Tab on to ComboBox4. Two Shift+Tabs should return through the picker to Edit16. Then, on 2026-01-31, it should check Left and Right with both ends clamped, the "1" selection, and that Up gives 2026-02-28. Focus can land on an unnamed inner child, so the test helper should walk up to the nearest named ancestor. It should also wait for the window to become active before sending keys.